Today a file dropped onto the main window is ignored, so users have to go through the Open dialog. We want dropping a single local file to open it. Status-bar notices should stay until the user clicks a pane or the document changes, so messages are readable but never go stale.

Right now the TMainForm constructor creates the panes, binds the window commands and sets the title, but it never enables drops. Without setAcceptDrops(true), Qt will not deliver drag or drop events to the window at all. I'm overriding dragEnterEvent and dropEvent and adding an onFileDropped hook. The hook lets whoever owns the form decide how to open the file, probably through Workspace::open, so the form itself does not open anything. The drag should be accepted only when it carries exactly one local file.

I'm also adding a notice label that shows over the status boxes. Notices can hang around too long, so I clear them at three points. The first is BeginProgress, so the progress message isn't hidden. The second is any workspaceChanged with Recording, Samples, Tags or Analysis set. The third is a pane mouse press. A Busy-only change should leave the notice alone. Now that Workspace::open keeps the current recording when a read fails, a failed drop will not clear notices. Tests should check that a drop is accepted only for one local file, and that a notice is cleared by each of those three triggers but survives a Busy-only change.